The drive's feature list reports more than it can actually do. On a DVD-RW that has been minimally blanked, Incremental Streaming Writable (0021h) still shows as current, even though such a disc only accepts disc-at-once writing. The CD Mastering feature (002Eh) advertises session-at-once and raw recording, but the drive does not accept cue sheets. Burning software trusts these reports when it chooses a write mode, so its choices then fail. The features should describe only what the drive will actually accept.

Right now feature 0021h is marked current whenever CD writing is possible or the disc is a DVD-R or a sequential DVD-RW. For a DVD-RW, that ignores the state the disc is in. The disc model is getting a minimallyBlanked state, and Write10 is about to refuse packet writes to such a disc with ILLEGAL MODE FOR THIS TRACK. If 0021h stays current in that state, GET CONFIGURATION contradicts what WRITE then does. So I'm folding Disc::IncrementalAllowed() into the DVD part of the condition. The CD part stays as it is, and DVD-R is unaffected because the helper only excludes sequential DVD-RW. I'm not duplicating the media check in the feature code, because the helper keeps this rule in one place.

For 002Eh, the SAO and RAW bits come from ctx.refusedWriteTypes. Write10 already refuses session-at-once and raw recording on CD because no cue sheet is taken, so the bits were only right when that set happened to cover those types. I'm clearing both bits unconditionally. I'm not dropping the feature itself, because track-at-once CDs still need its BUF and test-write bits, so those and the rw bit stay. ctx.refusedWriteTypes may now be unused here, which still needs a look.

Tests should check that byte 10 of the 0021h descriptor loses its current bit after a minimal BLANK on DVD-RW and gets it back after a full blank. They should also check that 002Eh never sets 0x20 or 0x18.